Files can now be found inside a directory's zip archive when the directory has no package. Switching a file's archive between mapped and unmapped mode still only works for packages. For a file that lives in a zip, the request is silently ignored. Users expect the mapping switch to apply to zip archives the same way it does to packages.

SetPackageMapped looks up the file with FindPackageEntry. Inside FallbackWithoutMemory it calls SwitchMapped on the matching package if there is one, and otherwise it does nothing. The package source already searches through FindArchiveEntry with ZipSearchEnabled(). So a name that Has and Open resolve to a zip is a name this call cannot find, and the switch request is lost. I'll move the lookup to FindArchiveEntry with the same deep-search flag and the same zip switch. That way both paths agree on which archive owns a name, and a package still wins when both a package and a zip exist.

On a zip match I'll call SwitchZipMapped, which I expect lives alongside the zip archive code; its signature and result still need checking. Its result is discarded, as it is for packages. The memory fallback and the no-match case stay as they are. A test should switch a file that exists only in `<dir>.zip` and see its mode change. It should also check that a file present in both the package and the zip switches only the package, and that with zip search off a zip-only file is left alone.